The cover hash borrows the vertex hasher, building it with zero sub-pixel bits and calling its folding step directly, although it never snaps anything. That makes the vertex hasher's folding step public only for that one use, and it misleads readers about what the cover hash does. Likewise, the check on whether a shape's change stays hidden works out the changed pixel runs in a long inline loop that is hard to read and cannot be tested alone. I want both pieces cleanly separated, and every hash value and every hidden-change decision must stay exactly as it is.

Today `Vertices` does two jobs. It snaps float coordinates to a sub-pixel grid of `2^subpixelBits` steps, and it folds 64-bit values into an FNV-1a hash, one byte at a time, starting from the offset basis 0xcbf29ce484222325 and multiplying by 0x100000001b3. `CoverHash` needs only the second job, so it builds `Vertices v(0)` and calls `v.Fold(...)` directly on run rows and bounds, on the first column and row, on the texel columns, on a separator constant, and on the texel rows. The snapping grid is built but never used. `Fold` has to stay public only for this caller.

I'll pull the folding into a small class of its own that holds the running hash and offers `Add` and `Folded`. `Vertices` will then keep one of these as a member in place of its raw `hash_`, and it will forward `Folded` to it. Its public face becomes `Add(x, y)` and `Folded()`, which is all a vertex caller should see. `CoverHash` uses the folder directly. The alternative would be to keep `Vertices` and just rename things, but that leaves a vertex type doing non-vertex work. Moving the folding into a separate class is smaller and states the intent.

The hash values must not move. They are probably compared against stored or earlier-frame values, so any drift would show up as spurious changes. The new folder has to keep the same basis, the same prime and the same low-byte-first order. Every call site must fold the same values in the same order, including the `0x526f7773` separator between texel columns and rows and the final `| 1` on the returned cover hash. `VerticesOf` and `Snap` keep their logic, and only where the hash state lives changes. Before finishing I also need to confirm that nothing else in the project calls `Vertices::Fold`, since that method goes away.

The second piece is the merge inside `ChangeHidden`. It walks the old and new cover runs in row order, padding a missing row with an empty run `{y, 0, 0}`. When `outline` holds and both rows are non-empty, it emits only the spans between the moved begins and between the moved ends. Otherwise it emits each non-empty row whole. I'll lift this into a free function that takes the two run vectors and the `outline` flag and returns the changed runs. `ChangeHidden` keeps computing `outline` from kind and colour and keeps the pixel count and the per-pixel checks after it.

The edge cases of the merge must survive exactly. A row present on only one side counts as wholly changed, even when `outline` is true, because the padded side is empty. Identical rows under `outline` produce nothing. When the begins and ends both move, they produce two separate spans, even if those spans overlap. `INT32_MAX` works as the sentinel for an exhausted side. That is fine as long as no real run sits on that row, which the old loop already assumed.

A test should pin the cover hash and the vertex hash to fixed inputs, so their values stay as they are now. A couple of known vectors computed before the change would do. For the run merge, it should cover disjoint rows, a moved begin only, both ends moved, a row that vanishes under `outline`, and the whole-row path when `outline` is false. It should check that empty runs on either side add nothing.